A busy network send queue runs several times slower than the socket it feeds. Every packet removed from the queue is freed, and every new one is allocated fresh. With packets holding up to 64 KiB this churn is expensive. Queue throughput should keep up with the socket under sustained load, with no change to how callers use the queue and no lasting growth in memory.

Right now DelPacket deletes the head packet and AddPacket allocates a new TNetPacket for every append. Clear also frees everything. A packet block is sizeable, around 64 KiB, so under steady traffic we allocate and free the same large block over and over. My guess is that freeing such a block at the top of the heap lets the allocator return that memory to the system. The next allocation then faults every page in again, and that would explain the slowdown. Tuning allocator thresholds would be platform-specific, so I'd rather keep a small free list inside the queue. A removed packet goes onto a spare list linked through Next, capped at a fixed count (16), and anything past the cap is deleted.

AddPacket pops from the spare list before falling back to new. It has to reset BufLen, Offset and Next, which it already does. The destructor must drain the spare list after Clear. It depends on Clear going through DelPacket, which I still need to check, because otherwise some packets would skip the spare list. The comments saying packets are "freed" need rewording to "removed". A test should cover four things: a large add/remove cycle reuses blocks, the spare count never exceeds the cap, a reused packet starts with a fresh offset, and destruction leaks nothing.